When a user cancels the reading of a large DXF file, nothing happens until the whole file has been loaded and the guard has scanned every pair. Only then does the parse see the cancel request. For a big file that means a long, unresponsive wait after pressing cancel. Cancelling should take effect during loading and during the guard's check as well. The read should then end as interrupted, with the usual "lecture interrompue" message and no trace output.

Today chargerFichier reads the file into TexteFichier in a loop. Each call to lireMorceau asks for everything left in the buffer, `contenu.capacite_ - lu`, so a large file goes in very few, very large reads, and no cancellation is ever checked. After that, the Controle constructor runs analyser(), which walks every pair with CurseurPaires, again without checking anything. The SuiviLecture annulation flag is probably consulted only once dxflib is reading, so both of these early phases ignore it.

My plan is to pass an optional `const std::atomic<bool>*` into both. In chargerFichier I check the flag before each read and cap each read at a fixed piece size, kMorceauChargement (16 MiB), so a cancel is heard between pieces instead of after the whole file. In Controle I keep the pointer and check it only every kPairesEntreAnnulations pairs. An atomic load on every pair would cost something in a hot loop, and a counter modulo a power of two is cheap. On a cancel, analyser sets refus_ to Annulee and returns, and the existing refus() path in lire() turns that into a failed result. Both new parameters default to nullptr, so other callers and existing tests keep compiling unchanged. lire() and lireDXF pass `&suivi->annulation` when a suivi is given.

The refus() documentation should list Annulee, and the friend declaration in TexteFichier has to match the new signature. One edge case: the counter is pre-incremented, so the guard's first check comes at pair 65536. A test should set the flag before lireDXF on a file with well over that many pairs. It should expect cause Annulee, the message "chemin : lecture interrompue.", and empty trace output. Separately, a Controle built over the same text with the set flag should report Annulee.